The broad-phase tests check that the grid-driven step produces the same fall as visiting every pair. The comparison only looks at corners, velocities, the touched flag and the onTable flag. It also runs on a single random heap. We want the contact step to skip pairs that cannot possibly interact, which makes these tests the safety net, and they are too loose for that job. They should compare everything a pair test can change. They should also cover more kinds of heap, including tilted, spinning blocks that stay in contact, so that a skip that changes any result gets caught.

Today FirstDifference in the BroadPhase fixture walks the two sets block by block. It reports the first step at which corners or velocities differ bit for bit, or at which touched or onTable differ. The only heap it checks is the three-hundred-block random one in ThreeHundredRandomBlocksFallExactlyAsWithEveryPair. That was enough when the grid only decided which pairs to visit. I am now adding a cheaper skip: a ball around the block's corners, checked with ClearlyApart before TestBlock, and rebuilt whenever TestBlock reports that it moved a corner. That skip has to reproduce exactly what running the full test would do.

A skip can go wrong in ways the current comparison cannot see. TestBlock sets flags such as the per-corner contact array, and it may affect saved state. So I will widen the comparison to savedCorners, axes, centre, referenceCentre, the eight contact flags and touchedBefore, in addition to what is compared now. Floats are compared with SameBits, which also catches differences in NaN payloads and in the sign of zero, not just in value. The contact flags are bytes, so std::equal over eight entries is enough, and that needs the algorithm header.

A wider comparison only helps if the scenes produce near misses. I will run the random generator with three more seeds at two hundred blocks for a hundred steps each. Before each seed I clear the set with RemoveAll, so every run starts fresh. Each failure message includes the seed. The random heaps drop blocks axis-aligned, so they mostly meet face to face. For that reason I will also add a narrow, tall column of 120 blocks, each given a spin: every corner's velocity is v0 plus w crossed with the corner's offset from the centre. The random values come from PortableRand with seed 5, so the scene is the same on every platform. These blocks land tilted and rest against each other for many steps. That exercises the case where the ball must be rebuilt after a test moves corners, and pairs at every angle where the ball's radius is close to the gap.

The new scene runs 250 steps. It asserts that there is no difference, and it also asserts Collisions() above 100, so a heap that never touches cannot pass trivially. The original three-hundred-block test already has the same collision floor.

The narrower claim, that a pair ClearlyApart calls apart changes nothing when tested, belongs in the contact tests. So does a test that touching blocks, NaN corners, or a ball built before the centre moved are never called apart. Those are being written alongside. The benchmark also needs each repetition to start from the original pose, not from the pile the previous repetition left at rest, so the skip is timed on a real fall.